This file, like several others in the catalog, storage and import code, no longer matches the project's formatting rules. One include is out of alphabetical order: passwordhash sits ahead of rightslevel instead of among the other storage headers. Several statements in `Users::save`, `Users::remove`, `Users::setPassword` and `Users::checkLogin` are wrapped for a wider line than the project now uses. Every later edit picks up unrelated formatting noise, and a formatting check would flag these files. The sources should conform again, with no change in behaviour or in any user-facing message text.

The code itself is fine functionally. `Users::save` refuses when the confirmation differs from the password. It warns when `PasswordHash::hash` returns an empty result. `remove` chains the audit `before`, `tables::deleteUser` and `removed` calls inside `executeInTransaction`. `setPassword` records an audit change that masks the password as "(anterior)" and "(cambiada)". `checkLogin` writes an `AccesoDenegado` entry under the typed name. None of that needs to move. The problem is purely layout. The `storage/passwordhash.h` include sits outside the sorted storage block, and a handful of statements run past the column limit the formatter now enforces. The other files in the same sweep probably fail for the same reasons.

I'll let the formatter do the work rather than hand-wrap. That keeps the result stable under the next automatic run. Hand edits would likely be rewrapped differently and produce churn again. I also don't want to loosen the configuration to fit the existing code. The same sweep rewraps `CliContext::start`, the clock and employee import runs and `Maintenance` to the narrower limit, so the narrower limit is the intended one. This file should follow it like the rest.

Where I need care is anything that could look like a behaviour change. String literals must not be split or altered, so the refusal and warning texts stay byte-for-byte identical. The formatter only moves them onto their own continuation lines. The `&&` chain in `remove` keeps its operands in the same order, so short-circuit evaluation is unchanged. The brace-initialised audit maps in `setPassword` keep the same keys and values. Reordering includes is only safe if each header is self-contained. Moving `passwordhash.h` after `dbaccess.h` should be harmless, but it's worth a quick build to confirm that nothing relied on the earlier position.

Other files need the same treatment. That includes the backup include order in `Maintenance`, the long progress and error calls there, and the summary literals in both import runs. The formatter renders `struct stat sa {}, sb {}` in an odd split-brace way in the employee import. It is still valid and equivalent, but I should glance at it so it compiles as before.

No new test is needed, because nothing observable changes. The existing tests around saving, removing and logging in users, and around password changes and their audit entries, should pass untouched. That includes the exact message strings. The real check is that running the formatter over the tree afterwards produces no further edits, and that the build stays clean.